Today patchkit only offers a one-off `check` command. There is no way to keep a translation of an application as a project. Users want a `patchkit project` command group with `init`, `check` and `status`. One patchkit.toml should describe every insertion into the application and record which version of each file it was made for.

Right now main builds the CLI::App, requires exactly one subcommand, and registers a single command through patchkit::add_check_command(app). The project commands (init, check, status) are separate functions taking a CLI::App. They need a parent to hang from. I'll add a "project" subcommand to app with a description saying one patchkit.toml drives every insertion. I'll give it require_subcommand(1) so that a bare `patchkit project` reports a parse error and doesn't silently do nothing. Then I pass *project to add_project_init_command, add_project_check_command and add_project_status_command. All of them go into the same commands vector as the top-level check, so the existing dispatch after parsing probably handles them with no further change. That still needs a look.

Keeping the group nested, and not adding flat commands like project-init, lets later commands such as undo join under the same parent. Tests should confirm that `patchkit project` alone is rejected, that each of the three subcommands parses and runs, and that the existing `check` and `--version` behave as before.